The news and software collection kinds each repeat the same step-1 save flow: read ItemID, check that a change was requested, alert on a validation failure, save, then show step 2. Only their extra fields differ. The duplication should go, with behaviour unchanged in each kind.

Right now NewsCollection::SaveStep1 and SoftCollection::SaveStep1 carry the same body. Each reads ItemID from the request and keeps it as `requested`. When changeRequested holds, each runs step1Failure and calls host::AlertBack if the result is non-empty. Each then calls saveStep1 with its own field-filling lambda and returns early if the saved id is 0. Finally each calls writeStep2 with the requested and saved ids. The only real difference is the lambda. News sets IsNextPage to 0 on new rows. Soft sets the download fields, plus the archive fields when ZipSwitch is on.

I'll move that sequence into one shared helper beside writeStep2 in the common step code and declare it in the header. It takes the kind's lambda and gets the kind from c.kind(). I considered letting each kind keep its own copy of the skeleton, but every change to the flow would then have to be made twice. The ordering must stay exact. The alert must return before any save. A zero save must skip step 2. When no change is requested, step 2 still runs with saved equal to 0. Soft should read ZipSwitch before the call, as it does now, and capture it by reference. Tests should confirm that each kind's fields still reach the recordset and that the alert and zero-save paths do not write step 2.